The Window menu ("&Fenster") adds one entry for every open window. With a workspace that opens many windows, the menu grows without end and becomes unusable. Entries past the ninth get a plain number and no keyboard shortcut. The menu should list only the first nine windows, each chosen by its digit, and then offer one "&Weitere Fenster..." entry. That entry opens a window titled "Fenster auswählen" with a scrollable list of all windows. The list starts on the active window and can be driven by keyboard, so that End followed by Enter activates the last window.

Today `RefreshWindowList` loops over every subwindow. The first nine get an "&N" mnemonic and the rest get a bare number. Each entry is checkable, marked when it is the current subwindow, and activates its window through a `QPointer`, calling `showNormal` first if the window is minimized. Nothing caps the count, so thousands of windows become thousands of menu items. I will stop the loop at nine and then add a single "&Weitere Fenster..." action. Moving the overflow into a submenu would only move the endless list somewhere else. A modal dialog with a `QListWidget` scrolls, keeps the keyboard usable and costs one menu entry however many windows exist. The dialog should preselect the current window, and accepting it should reuse the same activation the menu entries use, including restoring a minimized window. The list may show titles as they are. The `&`-to-`&&` escaping is only needed for menu text.

For testing, the list widget gets the object name "windowList" so a test can find it, and the dialog gets the title "Fenster auswählen". The test opens one log and triggers `ID_WINDOW_NEW` eleven times to get twelve numbered windows, then activates the first and opens the menu. The menu should hold exactly ten window entries: the checked "&1 a.log:1" first, "&9 a.log:9" ninth, and the "more" entry last.

Because the dialog is modal, the test schedules a `QTimer::singleShot` before clicking the "more" entry. That callback finds the active modal widget, reads its title and row count, and sends End and Return to the list. Afterwards the test checks the title, twelve rows, that the current subwindow is the twelfth frame, and that its title is "a.log:12". The test file needs the `QListWidget` and `QTimer` includes for this.